Scripts that run `update` cannot tell whether it actually changed anything, because every successful command exits with the same status. With `update --exit-status`, a run that changes nothing should exit with its own distinct code. Some commands also need a trailing argument that may be left out.

Today `runCommandLine` returns `Success` whenever a command finishes without throwing. A command cannot report anything else short of raising an error. I could change `run` to return a status, but it is a `std::function<void(CliContext&)>` shared by every command in the table, so every entry would have to change. Instead I give `CliContext` an `exitStatus` field that defaults to `Success`, and `runCommandLine` returns it. Commands that never touch it behave as before. The update command can set `NothingChanged` (3) when asked. The error paths in the catch blocks stay as they are.

Argument counting is strict. `checkArgumentCount` rejects any count other than `command.arguments.size()`. I add `optionalArguments` so that the last few arguments may be omitted. The too-few check then becomes `arguments.size() + optionalArguments < wanted`. The message still indexes `command.arguments[arguments.size()]`, which stays in range because the count is below `wanted`. The too-many check is unchanged.

Tests should pin down that `update --exit-status` exits 3 when nothing changes and 0 when something does. They should check that omitting an optional argument is accepted, and that missing a required one still names it. They should also confirm that an extra argument is still refused.